The networking and TLS code only works on Linux. It reads errno and sets it directly, and it calls POSIX socket and dlopen APIs itself. We want the socket-error layer to work the same way on Windows. Callers should be able to read and restore the thread's last socket error, and turn a system error code into our Winsock-style codes, without platform conditionals. That is what lets OpenSSL-over-socket code build and behave correctly on Windows.

The header today only offers SocketErrorFromErrno, which maps a Linux errno to the Winsock-numbered codes, and WSGetLastError for reading the last failure. The OpenSSL code works around that. It saves errno, compares it against EAGAIN/EWOULDBLOCK, and writes errno = 0 before SSL_connect and errno = saved to restore it after the info callback. None of that means anything on Windows, where the last socket error lives in the WSA layer. So I'm adding a setter, WSSetLastError, next to the getter. With it, the info callback can restore the error and Connect can clear it before SSL_connect. I'm also adding SocketErrorFromSystem, which maps errno on POSIX and passes the value through on Windows, since the codes already match. SocketErrorFromErrno becomes documented as POSIX only.

I'm adding NotConnected (10057) too, since ENOTCONN needs a named target. RaiseSSL can then compare the saved value with socket_error::WouldBlock directly. Tests should check that setting then getting round-trips, including clearing to 0. They should also check that SocketErrorFromSystem maps EAGAIN to WouldBlock on POSIX, and that the SSL_ERROR_SYSCALL path raises the saved code unchanged.